The `anno` declaration in `prefisso_nome_campione` and the `nome_file_campione` declaration in the `Form1` header are wrapped differently from the rest of the code. I want them laid out the way the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `prefisso_nome_campione` declares `anno` with a ternary split across two lines. The second branch is aligned under the first, which is not how the formatter breaks a long initializer. The formatter puts the whole conditional on a continuation line after the `=`, indented four spaces. In the header, the parameter list of `nome_file_campione` wraps before `int ora`, even though `int ora` still fits on the first line. Both spots are purely cosmetic and probably drifted from manual edits, while the surrounding code already follows the column limit.

I am only reflowing whitespace. The choice of `Mid` offsets by `tipo_stazione`, the range guard on 1 to 6, the `kPrefissi` lookup and the concatenation with `giorno_anno` all stay exactly as they are. I am not restructuring the ternary into an if-else, because that would be a logic edit in a formatting change. Since semantics are unchanged, no new test is needed. Running the formatter in check mode over the file should report nothing, and existing builds and tests should keep passing.